Decoding a picture reports a failure by throwing, so every caller, including the preview prefetch, has to catch exceptions. The prefetch catches everything and stores it for later, which treats a file that cannot be read the same as running out of memory while decoding ahead. I want the decoders to hand back either the picture or the problem as a value. A prefetch that runs out of memory should simply give up, so the file is decoded again in its turn once earlier files have freed theirs. The stamp-preview tests must keep checking the same behaviour under this new way of returning results.

Today the stamp-preview tests use the decoders as if they return the picture directly. `Preview` passes `LoadDecodedPicture(...)` straight into `PreviewStamp`. The round-trip test compares the preview with `DecodeAnyPicture` of the written file and with `LoadDecodedPicture(...).Pixels`. The all-formats test compares `DecodePreviewSource` with the full decode, and the JPEG test reads `.size()` off the reduced decode. The prefetch test checks that `ahead->PictureError` is empty and that the thumbnail equals `ahead->Picture.Pixels`. All of this assumes a failed decode throws.

That assumption is the problem. In the prefetch, `DecodeAhead` wraps `LoadDecodedPicture` in `catch (...)` and keeps the exception in `PictureError` to rethrow later. The thumbnail thread catches `UserError` and `std::bad_alloc` and yields an empty image. So a file that will not decode and a decode that could not get its memory end up in the same place. The second case should really be retried later rather than reported as a problem with the file.

My plan is for the decoders to return a value that either holds the result or carries the problem. The prefetch's `Decoded` then holds that value in `Picture` and no longer needs `PictureError` at all. Only `std::bad_alloc` still escapes as an exception. When it does, `DecodeAhead` waits for any thumbnail thread and returns `std::nullopt`, and `Take` passes that absence on so the file gets decoded normally in its turn. I prefer this to adding another exception type to tell the two cases apart. With exceptions, every caller would still have to know which ones to catch. With a returned value, the ordinary failure is part of the type and only memory exhaustion stays exceptional. This also lets the `core/errors.h` include go from the prefetch source.

One edge case needs care. When the preview is the whole decode (`once`), the thumbnail is taken from `Picture->Pixels` only if the decode succeeded. Otherwise it stays an empty image, where today it silently read the pixels of a default picture. When the preview is a separate decode, the thumbnail thread returns the decoded image only when the result holds one, and an empty image otherwise.

In this test file, every call site expects success, so I dereference the result with `*` or `->`. That applies to `Preview`, the round-trip comparison, the style-place test, the unfontable-mark test, the full-decode equality and the JPEG size check. The prefetch test changes its check from "no stored exception" to "`ahead->Picture` holds a picture", and compares the thumbnail with `ahead->Picture->Pixels`. Other test files that call `LoadPicture`, `LoadDecodedPicture` or `DecodeAnyPicture` need the same treatment. The stamping code that consumes a prefetched `Decoded` also needs a look so it reads the held result instead of rethrowing `PictureError`.

The tests should still pin down the same behaviour as before. The preview must equal what the run writes and differ from the source. The run's placement must differ from the style's own. An undrawable font must give a preview problem and a failed run. With all formats allowed, the preview must be the full decode, and the prefetch must hand back a thumbnail identical to the picture's pixels. A JPEG preview must stay the reduced decode at the requested size. The new prefetch check should confirm that a good file arrives with a present picture.